The test server always sends documents and the banner picture as Base64 inside CDATA, on one unbroken line. Real SOAP stacks often differ. They send Base64 as plain element text, break it into CR LF lines of fixed width, or put line breaks and indentation around CDATA sections. We want the server able to reply in each of these styles, so the client's decoding is tested against them.

Today the serve-time command line offers --indent, bandwidth, verbosity and similar switches, but nothing that changes how binary payloads are written. The reply writer probably reads its formatting from line.service, and it seems to have an overrides.base64 group I can set fields on: asText, lineLength and spacedSections. So parsing only has to fill those fields. I'll add three switches beside --indent and describe them in the usage text in the same style. --base64-lines takes a count parsed with number<std::size_t>, bounded 1 to 1'000'000. Zero would make no sense as a line length. The switches combine freely, and I still need to check that the writer handles them together, especially text mode plus indent, where indentation must not leak into the Base64 text.

The download tests are parameterised by server arguments. I'll extend the instantiation with three new cases: 76-character lines, text mode with indent and 64-character lines, and spaced CDATA. Each must still produce a byte-identical document on the client, which pins that the decoder ignores CR LF and surrounding whitespace.